The export and import wizards repeat the same page plumbing. Every page opens by keeping the wizard block and translating its texts. Each file defines its own SetButtons wrapper and builds the property sheet header field by field. In the export wizard, every middle page writes out the same PSN_SETACTIVE handling: optionally refresh the page, offer Back and Next, answer zero. This duplication makes the two wizards easy to let drift apart. It also makes new pages tedious to write. I want this common behaviour to live in one place, and both wizards should behave exactly as they do today.

Today every page procedure in the export wizard starts WM_INITDIALOG with KeepBlock followed by TranslateDialog, and the import wizard does the same. Both files carry an identical local SetButtons that calls PropSheet_SetWizButtons on the page's parent. The export file's RunWizardSheet fills a PROPSHEETHEADERA with PSH_PROPSHEETPAGE, PSH_WIZARD and PSH_HASHELP plus the caller's extra flags, the parent, AppInstance, the translated caption and the page array, then calls PropertySheetA. The import file ends with its own RunWizardSheet, which probably builds the same header and needs checking.

The wizard_pages header already holds KeepBlock, Answer, BlockOf and WizardPage, so the shared pieces belong there. I add a StartPage that does the keep-and-translate pair, move SetButtons there, and add a templated RunWizardSheet. It takes the page array by reference, so the page count comes from the array size instead of a separate constant like ExportPageCount. That removes the chance of the count and the array disagreeing. It takes a caption key rather than a translated string, matching how WizardPage takes a title key. Modeless callers pass PSH_MODELESS in the extra flags and get the sheet window back as before. The header then needs cstddef for std::size_t, and window_helpers, which probably provides TranslateDialog.

In the export file, the CSV data, CSV details, data and GEDCOM pages all answer PSN_SETACTIVE the same way. CSV details calls FillCsvLists first, GEDCOM calls FillGedcomOptions, data reapplies the offered includes, and CSV data does nothing extra. A small MiddlePageNotice taking an optional refresh function pointer captures all four cases. To make the data page fit, its inline block moves into a ShowIncludes function that keeps the comment about the format changing on the way back. I prefer a plain function pointer to a template or lambda because the refresh steps are all free functions taking the page. The format and finish pages keep their own handling, since they offer different buttons.

One ordering detail matters in the CSV data page. It reads the delimiter on PSN_WIZNEXT before falling through to the common handling, and that has to stay in place before the call to MiddlePageNotice. PSN_SETACTIVE is now checked after it, inside MiddlePageNotice, but the two codes never overlap, so the order between them doesn't matter. In the import file, CommonNotice writes DWLP_MSGRESULT directly. I switch it to Answer so both wizards answer notices the same way. That assumes Answer sets the same result, which its comment says it does.

The test fixtures duplicate as much as the production code. Both wizard tests define the Back, Next and Finish button ids and their own SetUpTestSuite that initialises the progress control class. Each also has a TearDown that destroys the sheet, plus Page, Press, Pump and ButtonEnabled helpers and a sheet_ member. These move into a shared WizardSheetTest base in a wizard_test namespace, and both fixtures derive from it.

The existing wizard tests are the safety net here. They should still pass unchanged: the format page offering only writable formats, and Back and Next being enabled on the middle pages. The data page's checkboxes must still be re-enabled or cleared after going back and changing the format, and the CSV and GEDCOM lists must still be refilled on each visit. The translated caption and the Help button should also still appear on the sheet.